The rule for what counts as a web address (valid, has a host, scheme http or https) is copied across page, player, community, user-centre, image-loading and API code, and the copies differ slightly. One shared rule is wanted so every caller accepts and rejects the same addresses.

In this file, `pageAddress` parses the text with `QUrl::StrictMode`. It rejects the result when it is invalid or has an empty host, then compares `url.scheme()` against "http" and "https" directly. Most other copies lowercase the scheme first. The player model's copy doesn't check the host at all. `ImageLoader::isAllowed`, `APIClient::isWebAddress` and the player's `isWebScheme` are three more named versions of the same test. Each new caller writes its own, so they drift apart.

I'll move the check into one free `isWebAddress` in its own models header, built on the lowercasing form that `APIClient` used. Every site will call it, and the class-bound and private versions go away. A static on `ImageLoader` or `APIClient` would tie the logic code to network classes, so a free function is the better home. `pageAddress` still parses strictly here, so stray spaces or "%" still fail.

Tests should pin down three things about `pageAddress`. It rejects an address with no host. It rejects a non-web scheme such as file. It accepts an upper-case scheme the same way the other callers do. The player model gains a host check through this, so that behaviour probably needs a look too.